The data-driven tests, including the one that counts processes by executable name, declare each column with a separate `QTest::addColumn` line and read it back with a separate `QFETCH`. This repeats every name and type twice. Each data function and test body should instead declare its columns and fetch its row in a single statement, with the row values unchanged.

Today `count_data` spends four `QTest::addColumn` lines on exeName, copies, query and expected. `count` then repeats the same four names and types through `QFETCH` before it starts processes and compares `processCount(query)` with expected. The same pattern appears across the GUI, media and slide tests. I want a small shared helper in the test support code, with a variadic `columns<...>(names...)` and a matching `fetch<...>(names...)`. `fetch` returns a tuple that I unpack with a structured binding. That keeps the types together and lets the bindings be const.

The types and names still have to agree between the two calls, just as they do with `QFETCH`. Structured bindings cannot be captured implicitly by a lambda before C++20. This test only uses them in a plain loop and in `QCOMPARE`. Any test that captures one, such as the hand-over test, needs an explicit init-capture. The existing rows should pass unchanged, which shows the fetched values line up with their columns.